A message box created without a caption shows an empty title strip. The task bar also shows nothing for it. Programs often pass a null or empty caption and expect the owning program's title to appear. Both the box's own strip and the task bar should show the name of the program the box belongs to.

Today paintBox draws box->caption straight into the title strip. When the program gives no caption, that string is empty and the strip stays blank. The task bar has the same problem, because it calls GetWindowText on the active window, which is the box. The fix belongs in one place, a shell function that both callers can use. It takes the window's own text when there is any. Otherwise it walks the owner chain and returns the first title it finds, skipping up from child windows to their top-level parent. Filling the caption in when the box is created would also work, but then the box's own window text would be invented, and the task bar would still need the walk for other caption-less windows.

paintBox will call shellTitleOf on the dialog into a 256-byte buffer, and DT_END_ELLIPSIS still trims long titles. A box that has a caption keeps it, because its own text is tried first. This assumes the box's window text holds the caption, which I should check. If no window in the chain has a title, the strip stays empty.

A test should cover three cases: an owned box with no caption shows the owner's title, a box with a caption shows its own, and an unowned box with no caption shows nothing.